The command-line tool has no way to print the manual-entry data (guarantees, PPP-derived amounts, financial obligations) for each entity, while the GUI is gaining windows for these. A "manual show garantias|ppp|obrigacoes" command should print one manual-entry file per entity, so that scripts and checks can read the data without opening the GUI.

The command table in commands() maps each command name to a one-line usage string and a handler. It covers generate, demo, view and classify, but nothing for the manual entries. The GUI buttons for Garantias, Derivadas da PPP and Obrig. Financeiras now open real entry windows instead of the "later" placeholder, so the same data should also be reachable from the command line. I add one table row, "manual", with the usage text "manual show garantias|ppp|obrigacoes   prints a manual-entry file per entity". The row points to runManualCommand, which the commands header declares next to the other handlers.

I use one command with a "show" sub-verb and a kind argument rather than three top-level commands. That keeps the table small and leaves room for other verbs later. The table is probably a std::map and sorted by key, so the order in which I write the entry does not affect how the usage is listed. Tests should check that a missing verb or an unknown kind gives an error, and that each of the three kinds prints its file.